vantaq-reg import refuses any registry file larger than 64 MiB, but real exports can be much larger and currently cannot be brought into the store at all. The limit should rise to 1 GiB. Import must stay all-or-nothing and keep refusing anything over the limit with a clear message. Memory use should stay modest, not grow with the file.

Today ReadImportFile checks that the path is a regular file within store::kMaxRegFileBytes, which the test pins at 64 MiB, and then reads the whole file into one string before ImportRegFile parses it. If I only raise the limit to 1 GiB, the tool could hold a gigabyte in memory at once. Instead I'll have main open the file and hand ImportRegFile a RegSource that reads one piece at a time, stopping at the size the file had when opened. If the file grows during the import, the extra bytes are ignored. A failed read returns -1, so the import should still end with nothing imported. A second cost is the store's 16 MiB page cache. One import is one long transaction, so pages would be written out and read back midway. A scoped WideCache raises the cache to 128 MiB for the import and restores 16 MiB afterwards.

The usage text has to say 1 GiB. The refusal message is built from kMaxRegFileBytes >> 20, so it follows the constant. In the test, the huge file becomes 1025 MiB through truncate, written as a long long product. It is probably sparse, so it costs little disk. The test expects "larger than 1024 MiB (nothing imported)". The other hostile cases (too-deep keys, long names, /dev/zero, a pipe) stay as they are.